A language file's [TMainForm] section can change things that are not part of the main window. The header dialog is created as a child of the main form, so a key such as VortextMemo.Lines.Strings or DruckkopfDlg.Caption under [TMainForm] reaches into the dialog: it overwrites the user's preface text or retitles the dialog. Each section should reach only its own form's components. Keys that name another form's components should be skipped and reported. The live dialog and a newly created one should look the same after a switch, and switching back to German should restore both exactly.

The lookup that resolves a path like "VortextMemo.Lines.Strings" against a form probably walks every descendant of the form object. TDruckkopfDlg is created with the main form as its Qt parent, so the dialog and all its widgets sit inside the main form's object tree. A [TMainForm] key naming VortextMemo therefore finds the dialog's memo. DruckkopfDlg.Caption finds the dialog itself. Where both forms hold a component with the same name, such as Label1, the search may even pick the wrong one. A translation file can mix these keys into the wrong section. Applying them corrupts the header dialog, including user text that was typed into the memo.

The fix belongs in name resolution, not in the translator. A QDialog or QMainWindow below the root is a form of its own, so the search should stop at that boundary: it should neither return the nested form nor descend into it. FindComponentByName and TComponentIndex probably share this rule, so both need it. The path setter and getter need it too, under both PropertyPolicy::FormResource and PropertyPolicy::Translation. The alternative is to filter keys in the translation core by checking which form a found object belongs to. That leaves resource loading and path reads with the same leak, so I would rather fix the resolver once. Matching stays case-insensitive ("label1" still finds Label1). When a name is not found, the error should mention the failing component name, so the translator can list the key as skipped.

Several edge cases matter here. The same name can exist on the main form and in the dialog. A QMainWindow can be nested inside a dialog, and its components must not be reachable from the dialog either. The dialog's own section, [TDruckkopfDlg], must still reach its Label9, VortextMemo and NachtextMemo. Restoring German has to bring back exactly what was there before, including the user's "Vorbemerkung" in the memo. It also has to restore the dialog's title "Projekt-Kopfdaten", which the stray DruckkopfDlg.Caption key must never have touched.

The translated-form test should set up this situation directly. A French file puts DruckkopfDlg.Caption, VortextMemo.Lines.Strings, Name1Edit.Hint and Label3.Caption under [TMainForm], and the dialog's own keys under [TDruckkopfDlg]. After switching to French, Label3 shows "Longueur" and the dialog's memos show "avant" and "fin". The title stays German. SkippedKeys lists exactly the three main-form keys that do not resolve, Name1Edit.Hint among them. A dialog created after the switch should look like the live one, and switching back to German should return both to their earlier state. A lower-level property-path test should pin down the boundary in the resolver itself.